The softphone always runs its calls' audio one way, with no sound card. Agents on desktops need their headset, and a server with no sound card needs files. Make the audio configurable from config.ini: files only, named capture and playback devices (empty means the desktop default), and echo cancellation on or off. These are settings of the machine, not of the account, so they must be read even when the SIP account itself is not applied.

In the settings code, applyCallKeys reads the call keys such as record16k, useICE and useTurn into v.sip. The SIP block applies the account (user name, apiConfigKey and so on) only when the line is active and not skipped. The test SipBlockAppliesAccountOnlyWhenActiveAndNotSkipped pins down that in the skipped case the account fields stay untouched and no reconnect happens. I am adding four keys next to record16k: sipFilesOnly, sipCaptureDevice, sipPlaybackDevice and sipEchoCancellation. The matching fields go into SipAccountSettings, defaulting to files off, empty devices and echo cancellation on. Then SipDriver::InitPjsipStack passes them to the library. The sound card is used unless it is aiMode or sipFilesOnly is set, because a robot plays and records files anyway.

The audio describes the machine, not the account, so I put it in the call-key reader rather than inside the account-gated block. That way a skipped or inactive line still picks it up. In the existing test, the skipped case should set all four keys and check that they land in values.sip while softPhoneUserName stays empty and apiConfigKey stays "old". Setting echo cancellation to false proves the value is actually read and not just the default. The integration tests need sipFilesOnly=true for soundless machines and a virtual headset for desktop cases.